The ffmpeg process layer folds the raw wait status into a shell-style exit code, where a signal death becomes 128 plus the signal number. That throws information away at a low level. The layer should expose the raw wait status unchanged, and each caller should turn it into its own form of exit code.

Today drain_ffmpeg_job copies job.events.exit_code() straight into outcome.exit_code. That value comes from ChildProcess::exit_code(), which holds waitpid's raw status and does the interpretation itself. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. Any other status comes back empty. With that mapping baked into the process class, no consumer can tell "exited with 129" from "killed by SIGHUP". The lower layers are being changed to hand back the raw status through EventStream::exit_status(), so this function has to decode it.

I'm keeping the same mapping here, so FfmpegOutcome keeps its current meaning. I need sys/wait.h for the macros. If the status is empty, or neither WIFEXITED nor WIFSIGNALED holds, exit_code stays unset, as before. A test should pin down that a clean exit reports its code and that a killed ffmpeg reports 128 plus the signal number.